Reading a request head costs every connection two system calls: a peek to see what has arrived, then a receive to take exactly the head's bytes. We want the lines that have arrived to be taken in a single receive. The result must not change otherwise. The lines must be the same ones the single-line reader would produce. Slow senders must be waited for as now. Any bytes that came in with the head, such as the start of an upload's body or a whole small body, must still reach later readers whole and in order, so that uploads are stored intact.

Today ReadLines peeks up to 16 KiB into a stack array. It cuts lines from that data by ReadLine's rules, hands each line to take, and then receives exactly the bytes of the lines it took, so whatever follows them stays in the socket. When only part of a line has arrived, it hands over to ReadLine. So a typical request head costs a peek and a receive, and a slow one costs more. The upload code then reads the body straight from the socket with recv.

If I receive once instead, the bytes past the last line taken leave the kernel and must be held somewhere. The next reader of the connection has to get them first. A worker reads and closes only the connections it accepts, so a thread_local list of kept bytes, keyed by socket, is enough. It needs no lock. It is usually empty, and it probably holds at most one entry. Passing a buffer object through every reader would change many signatures. A shared map would bring back the contention that the stack array is meant to avoid.

Every read of a connection then has to go through the service. I'll add a Receive that serves kept bytes first and otherwise behaves like recv with MSG_DONTWAIT. WaitReadable must return 1 at once while bytes are kept for the socket, or a reader would poll a socket whose data it already holds. ReadLine's peek and consume become helpers that look at the kept bytes before the socket, so it sees the same stream. The upload receiver's Receive and DiscardRequestBody need to switch from recv to the service's Receive.

A socket number is reused after close, so the kept bytes must be dropped before the close. I'll add a static ForgetInput, and CThreadPool::Release will call it right before close. Consuming the last kept byte also forgets the entry, which keeps the list short.

There are several edge cases. A line that spans receives can no longer fall back to ReadLine, because its start is already out of the socket, so I hold it in a partial string and append the next receive to it. If the sender then goes quiet past the I/O limit, a non-empty partial is handed over as a line, matching ReadLine's finish when part of a line was read. An empty partial still returns false. Keeping can happen while earlier kept bytes are still unread: ReadLines may itself have received from the kept bytes. The new leftover came before the unread rest, so it goes in front of it, replacing the used prefix. A receive that fills the array still counts as possibly cut short, so the last line waits for more, as before.

The tests should pin down a few things. A head sent together with its body's start is parsed, and the rest is then read as the kept bytes followed by bytes sent afterwards, in order. WaitReadable returns 1 while bytes are kept, and Receive returns -1 once they are drained. The ReadLines comparisons against ReadLine should gather the rest through the service's Receive rather than from the socket. An upload route test should send the head and body in one go at 1 byte, 16 KiB and 300 KiB, with data holding line ends and a boundary-like line, and check that the stored file is byte-identical.